The test quote server can only send a Retry-After header as a whole number of seconds, given through --retry-after. HTTP also allows Retry-After to be a date, and real providers send both forms. The application is going to tell the user when quotes resume after a rate limit, for example "next quotes at 10:31". Its tests therefore need the server to send either a count of seconds or an HTTP date, passed through unchanged. The default still has to mean "no Retry-After header". Existing uses that pass a number of seconds must keep working as they do today.

The test server's Options holds retryAfter as an int. The default is -1. When writing an answer, the code adds "Retry-After: " plus QByteArray::number(retryAfter) whenever the value is zero or more. main fills it with toInt() on the retry-after option, and that option's default value is "-1". A date string such as an IMF-fixdate would become 0 under toInt(), so the server would send "Retry-After: 0". A date can't be expressed at all.

I want the server to send whatever the caller typed. So retryAfter becomes a QByteArray, and an empty value means no header. When writing the answer I check !isEmpty() and append the bytes as given. I could parse the value as either a number or a date and re-format it. That would add logic to a test tool whose job is to imitate what providers send, and the tests probably want the exact text on the wire, so parsing is the wrong fit here.

The option keeps its "-1" default. That way the help text and any scripts passing numbers stay valid. In main I leave the value empty when it equals "-1" and otherwise take toLatin1(). Header bytes are Latin-1 anyway, so that conversion suits an HTTP date. One behaviour changes. Before, any negative number suppressed the header, and junk parsed to 0. Now only the exact text "-1" or an empty value suppresses it, and anything else is sent verbatim, including other negative numbers. That is acceptable for a test tool, though it is worth noting. I also update the option's help text to mention both forms, and I keep the value name "S".

Tests elsewhere can now run the rate-limit case with a seconds value and with a date. They should check that the user-facing message names the resume time, like the "next quotes at 10:31" wording that the yahoo 429 row now expects. I still need to look at how those tests pass the value, and whether any caller relied on a negative number other than -1 to mean no header.